The headless platform plays no sound that anyone can check. Its virtual clock advances only when the game sleeps, and the sound device pays no attention to that clock, so automated runs cannot confirm what audio was mixed or when. Headless runs should be able to produce the mixed audio in step with virtual time and, when asked, save it to a file for tests to compare.

Today HeadlessClock keeps a uint32_t now_ that sleepMs adds to and nowMs returns. Nothing outside the clock learns when time moves. A headless sound device therefore has no way to mix exactly the frames that correspond to elapsed virtual time. I want the clock to report each advance. Having the device poll nowMs would only see time between calls, and it would miss the moment a sleep finishes. So I'll add a callback that sleepMs invokes with the total milliseconds elapsed since the start.

I'll widen the counter to uint64_t. That way the callback gets a monotonic total that won't wrap, while nowMs still returns the truncated uint32_t the Clock interface expects. The callback is optional and is checked before it is called, so a clock with no listener behaves as before. makeHeadlessPlatform gains an audioOut path that defaults to empty. Existing callers keep compiling, and probably no file is written when the path is empty. Its implementation needs to wire the device to setOnAdvance and write the mix, which is probably WAV given the test helpers. A test should run a scripted scene with a known sound and check that the written length matches the virtual time slept. It should also compare the samples, within an RMS tolerance, against a reference tone served by the fake decoder.